Downloads are moving to several connections at once, and a run where the whole batch crawls should end with the same "slower than X/s for Y" reason that a single slow transfer gives today. Users need one consistent explanation when a download is given up for being too slow.

Today the wording lives only inside TransferWatch::look(). When one reply's bytes over the floor window fall below limits.floorBytesPerSecond, it builds "slower than %1/s for %2" from sizeText and durationText, both in the anonymous namespace, and ends the transfer. The download thread now runs several connections and checks the rate of the whole run on its own timer. It needs the same sentence, and it has to end a watch with a reason it found outside that watch. Copying the string would let the two messages drift apart, so I am lifting the wording into a free function, floorText(bytesPerSecond, windowMs), declared in the header after the floor constants, and having look() call it. The helpers it uses can stay private.

The watch also gets giveUp(why) so outside code can end a transfer through the watch. That way endedTransfer() and the failure reason stay coherent. One thing to keep in mind: look() passes the configured limits.floorWindowMs, not the measured windowMs, and floorText keeps that behaviour. A test should check that floorText with 1024 and 60000 gives exactly the text the single-transfer path produced before, and that giveUp makes endedTransfer() true.